The benchmark tool only measures WebP encoding at the default effort, so there is no way to see how the converter's fastest setting (effort 0: lossless WebP, bigger output, quicker) performs. I want to time that path two ways, like the existing jobs: once as a full data-to-image file conversion, and once as pure encoding from pixels already in memory. The new jobs should be listed in the usage comment. That lets us judge whether offering the fast setting is worth the larger files, and catch any slowdown in it.

Right now `dataToImage` runs the whole file conversion with default options. `imageSave` reads the data file before the timed loop, then encodes into the target on each iteration, always passing a default-constructed `EncoderChoices{}`. So every image benchmark we have uses default effort. Effort 0 has no coverage, even though the converter exposes it and it is exactly the setting where speed is the whole point.

For the full-conversion case I'll add a job that builds an `ImageDataOptions` with `effort = 0` and calls `dataToImageFileWith(fastest, source, target)`. Like `dataToImage`, it checks for `ImageOutcome::ImageWritten` each iteration. I'm assuming `dataToImageFileWith` and the `effort` field exist with those names and semantics, and I'll confirm that in the converter's header. The options are built outside the lambda and captured by value, so constructing them isn't timed.

For the encoder-only case I don't want a second copy of `imageSave`'s setup. Adding an `EncoderChoices choices = {}` parameter that gets forwarded to `encoder->encode` keeps existing callers unchanged, because the default still means default effort. The "image-save-fastest" branch in `makeJob` then just sets `effort = 0` and passes it in. A wrapper function mirroring `dataToImageFastest` would also work, but the inline branch keeps it small. Because the lambda captures `choices` by value, the struct outlives `makeJob`. The argument count is the same as "image-save" (DATA DST), so whatever arity check `makeJob` does for that job probably needs the same entry for the two new names. I should look at how it validates `args` before indexing `args[2]`.

The usage comment at the top needs both job names, noting that the data-to-image variant is lossless WebP at effort 0. A sanity test should run both jobs once on a small data file and confirm the output decodes losslessly back to the same pixels, which also tells us whether effort 0 really reaches the encoder. Comparing file sizes against the default job should show the effort-0 output is probably larger. The existing "data-to-image" and "image-save" jobs should give the same results as before.